The JSON history endpoint still depends on the web page server's request and response types, while the rest of the API now runs on its own HTTP request and reply types. History therefore cannot be served the same way as the other API members. It should run on the API's own request and reply path, read its parameters from the raw query, and answer either at once or later when the reading database responds. The JSON bodies and status codes it sends now (400 with the parameter at fault, 503 and 200) should stay as they are.

Today ServeApiHistory takes a web Request and a Response by value. It refuses anything but GET with a 405 and an "Allow: GET" header, then hands the whole Request to ReadHistoryAsk to parse device, from, to and hours. It sends every answer through SendAnswer. For the asynchronous path it copies the Response into the lambda given to HistoryAsker::Ask, so the answer can go out after the database thread finishes. All of this ties the endpoint to the page server, and the other API handlers already answer through ApiReplyTo and read an ApiHttpRequest.

I want ReadHistoryAsk to stop depending on any request type, so I'm giving it a HistoryParam callback that returns a decoded value by name, or "" when the name is absent. The HTML history page probably still calls ReadHistoryAsk with its own Request, so I'll need to adapt that caller to a small lambda over its query. A callback keeps the parsing and validation in one place, which is better than a second overload that would duplicate it. On the API side the lambda uses QueryValue over request.query. That function matches names in any case, takes the first match, and gives "" for a broken escape. So a badly escaped from= now reads as missing rather than as an error. I'll keep that in mind, and it may be worth a test.

The async part is the delicate one. A reference to ApiReplyTo cannot be captured safely, so I take reply.Later() before calling Ask and capture the shared pointer instead. The refusal for a full queue also goes through *later. Once a later handle exists, answering on the original reply is probably wrong. Refuse keeps its JSON shape, with "error" and an optional "parameter"; only the sink changes. The method check leaves this function. I still need to confirm that the API server or DecodeApiCall refuses non-GET calls to history. The server's own 405 advertises "Allow: GET, POST", which differs from the old "Allow: GET", so I need to check that this is acceptable.

The header has to swap its forward declarations to ApiReplyTo and ApiHttpRequest, and the API server has to route "history" to this function. Tests should pin down several behaviours: a 400 carrying the bad parameter's name, a 503 with kNoReadingDatabase when UseSQL is 0, a 503 when the asker's queue is full, and a 200 whose body equals HistoryJson delivered through the later handle after the handler returns. Parameter names should also work in mixed case.